Two lookups are written out twice. Reading the stored download speed limit and holding it to the maximum is done separately by the update pass and by the options dialog. The pass also works out the game drive's free space in two places. If either copy drifts, the dialog and the running update could disagree, or the two disk checks could look at different folders. Each rule should live in one place, with behaviour unchanged.

Today CUpdatePass::MakeRoomFor and CUpdatePass::DiskNearlyFull each call FreeSpaceOf with the same expression: the game folder, or "." when gameFolder_ is empty. ReadSpeedLimit reads kDownloadSpeedLimitSetting from g_settings with a default of 0, caps it at kMostDownloadSpeedLimit, and multiplies by 1024 before passing it to throttle_.SetLimit. COptionsDlg::ShowHttpClients repeats the same min(GetUnsigned(...), kMostDownloadSpeedLimit) against its own store_. Nothing is broken yet, but the cap and the fallback folder are rules that should not be restated.

I'll put the clamped read next to kDownloadSpeedLimitSetting in the throttle module. It will be a free function taking a CSettingsStore reference, because the dialog and the pass hold different stores. Its header gets a forward declaration of CSettingsStore, and the source file includes the store header. For the drive, a private const member on CUpdatePass is enough, since both callers use gameFolder_. Its return type goes in the class header with only a forward declaration of DriveSpace. The result must stay in KB/s, so the caller still does the *1024. A test should check that 0 stays 0, that a value above kMostDownloadSpeedLimit comes back capped, and that an empty game folder still resolves to ".".